An install run extracts its files one at a time from the same main archive, and today every extraction call closes the archive when it finishes. The next call opens it again from scratch. That is wasted work on every file. The run should be able to keep one opening of the archive across its calls and read on from it, then release it as soon as the run is done. Reuse must only happen while it is sound, meaning the same archive file, on a drive whose medium cannot change, with no failure and no fresh read of the directory. In every other case an extraction should behave as it does now.

Right now ExtractFiles sets source_ and dest_ to nullptr when it starts, resets sourceDisk_ to 0, and on success frees source_ with FreeAndNil. CompressFiles and SpanToDisks also just null source_ when they begin. That is harmless today because nothing survives between calls. Each extraction therefore reopens the archive through OpenSourceDisk. During an install, which calls ExtractFiles once per file, this means one open and close per file. I want the component to be able to leave the stream open, but only when the caller asks for it. I'll add SetKeepArchiveOpen, and the install's Process will switch it on around TFileContainer::Process and switch it off again through a scope guard.

Keeping the stream open means I must know what it belongs to. OpenSourceDisk will record sourceFile_ as compressedFile_, and sourceFixed_ as the negation of OnRemovableDrive, which is a new helper alongside Exists. At the start of an extraction, if source_ is still open but sourceFile_ no longer matches compressedFile_, I free it. I also stop resetting sourceDisk_, because it has to keep describing the open stream; I should still check that OpenDiskFile compares against it before reopening. The sourceAhead_ read-ahead state has to be reset at the start of every call regardless, since the bytes may have changed since the last call read them. ReadHeaders clears sourceFile_. That way, when the directory is read anew, the old stream no longer matches and a new opening is used, so the entries come from whatever file is in place now.

When the call ends, I free source_ unless keepArchiveOpen_ and sourceFixed_ are both true. A removable drive never keeps the stream, because its medium may be swapped. Failures leave through the catch path into ApplyFailurePolicy. That path needs a look so that source_ is closed there, since the test expects the archive to be free after a failure. Closing at a defined point is also the reason for handling this through a flag the caller controls, rather than always caching the stream. A per-call cache would leave files locked after a run and surprise other users of the component.

The other lifetimes need care too. Destroy must free source_. CompressFiles and SpanToDisks must free it instead of nulling it, or they would leak the kept stream and keep the archive locked. SetKeepArchiveOpen(false) closes it immediately. OnRemovableDrive treats an empty expanded path as removable, so any doubt leans toward not keeping the stream. The new fields sourceFile_, sourceFixed_ and keepArchiveOpen_ probably need initialising in Construct, and source_ must start as nullptr there.

The tests should check four things. With the flag set, the archive stays held between calls, and a second entry still extracts correctly from the kept stream. Switching to another archive file frees the first one. After a failed call, nothing is held. Once the directory is read anew, an archive swapped in by another program supplies the entries. The existing test should keep showing that, without the flag, nothing stays open after each call; its helper becomes a shared Free function.